Loading a calibration standard quietly accepts a spectrum whose edge cannot be found, for example a fluorescence scan read as ln(I0/I1) that falls at the edge. The edge then lands at an end of the scan, and every point's energy shift ends up thousands of eV off. Such a standard should be refused with a reason that names the file. In the GUI, the standard loaded before should stay in place.

Today the GUI's CalibCtrl::newFile and Session::loadStandard each load the file, normalise it with the chosen mode and take midx as the edge. Session checks that the load succeeded and the spectrum is not empty. newFile checks only the load, and on failure it clears the selector and has already thrown away the old standard. When the jump never crosses its half, midx stays at the first or last energy, and nothing notices. I'll write one kernel function, loadCalibStandard, that loads, normalises and then checks two things: that midx is not at either end of the scan, and that the jump passes fit::jumpClear against edgeJumpNoise(out), which rules out flat and inverted scans. It returns an empty string on success, or a reason that ends with the file path, so each caller decides how to report it. Session logs the reason, and the GUI refuses it.

Both callers need to switch to it. The GUI should load into a temporary and keep m_standard if the new one is refused, naming it again in the selector with signals blocked. The old GUI test that expected a clear now has to expect the previous standard. One existing test writes a five-point standard, which probably won't pass the noise check, so it needs a longer step. Tests should show that a fluorescence file and a transmission file load with the edge near 7112 eV in both modes, and that a falling step is refused with a message that ends in the file name.